Parameterised test cases across the suites have names that do not say readably and stably what each case holds, so a failure report gives little to go on. Each case should get a valid name, stable from build to build, built from its position and a readable description of its input.

Each instantiation of a parameterised suite relies on the default naming. I want every suite to pass a name generator to INSTANTIATE_TEST_SUITE_P, backed by one shared helper next to escaped(). That helper is declared in the testing header. I can't reuse escaped() itself, because its \xHH output contains a backslash. Test names may hold only letters, digits and underscores. So the helper keeps ASCII letters and digits and turns each run of any other bytes into a single '_'. Non-ASCII UTF-8 bytes, punctuation and spaces all collapse this way. It compares on unsigned char so high bytes never pass as letters.

Collapsing can make distinct inputs look alike: "(1,2)" and "( 1,2)" both reduce to underscores around 1 and 2. So the name starts with the index and '_'. That keeps names unique, and it means the name is never empty, so checking its last character is always safe. Text with nothing kept gives just the index and '_'. Callers choose what text to describe: the reason, the input text, the mode plus the line, or a label built from the limit and the optional x value, which may be NaN. Each test file that uses the helper needs test_helpers.hpp included. A test should pin down the index prefix and the run collapsing.